Several test sources, including the first-run tests, don't follow the project's formatting style. Some lines run past the column limit, for example the `Scratch.Write` calls that build the `.ini` text and the `Run_Program` calls. Wrapping, `using` order, access-specifier indentation and blank lines vary from file to file. I want these files to read as if the project's formatter had produced them, so that a format check finds nothing to change and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The first-run tests build configuration text and launch the client through `Test_Support::Run_Program`. Some of those statements are too long. The `Scratch.Write("first.ini", ...)` and `Scratch.Write("run.ini", ...)` calls each sit on one line that runs past the column limit. The `Run_Program` calls in the width and linger tests break their arguments in a way the formatter would not choose. The `Fits` string starts its first literal right after the `=`, which also leaves the line too wide. Nothing here is wrong at run time. The problem is that the code was formatted by hand, so any future formatter run would rewrite these lines inside some unrelated change.

I could fix only the lines that are too long. That would still leave the other break choices out of step with what the tool produces, and the next run would touch them again. So I let the project's style settle every statement in these files, including ones that already fit. In the width test, that means the whole `Run_Program(...)` call moves after `=` on its own lines, and the argument list lines up under the opening parenthesis. The `Fits` definition breaks after `=` so both literal pieces get the continuation indent.

The main thing to check is that nothing changes meaning. Splitting `Fits` only moves two adjacent string literals, which the compiler joins anyway. The text still contains the same characters, including the escaped quotes and the trailing `\r\n`. The `.ini` strings for `first.ini` and `run.ini` keep the same `+` concatenation order: `Pipename`, then `Server` or `Script`. The brace-initialised argument lists passed to `Run_Program` keep the same elements in the same order. No expectation, pipe name or expected output changes.

The same pass belongs in the sibling test files, so the suite is consistent rather than fixed in one place. In one file the `using Test_Support::...` declarations need sorting, which moves `Entries` ahead of `Lines`. The `Procedure_Tokens` initializer gets re-packed into columns. One-line function bodies such as `Requests` and `Quorvel()` get expanded. `protected:` and `public:` get a one-space indent. Doubled blank lines between tests in the fault tests collapse to one. A couple of long `EXPECT_EQ` and `Run_Quorvel` calls get rewrapped. A configuration helper that writes `Pipelength=1000` has its concatenation rebroken at a different `+`, with the text unchanged. The corpus test's `Run_Program` call gets the same treatment as here. I want one consistent formatter run across all of them, not hand edits.

There is no new behaviour to pin down with a test. The checks that matter are that the suite still builds and every test passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should pass on them.

One thing I still need to confirm is that the formatter settings are the ones the rest of the project uses, probably a configuration file at the repository root. Otherwise I would just be swapping one hand style for another. I also want to look at any test file I don't touch, so the style isn't left half-applied across the suite.